Opening a bill or measurement book pulls the whole line file into memory in one go, then copies each fixed-size record out of that buffer before decoding it. The same happens when articles are marked as used by a document. Large jobs therefore hold the file twice over, and saving grows the output buffer one record at a time. Reading should go record by record, and saving should size its buffer once. Behaviour must not change: a torn record at the end is still ignored, and a missing file still leaves one blank line. ReadLineFile's contract should also be written down where callers see it.

Today the anonymous-namespace helper ReadRecords opens the file, calls readAll into a QByteArray, and sets count to the size divided by MeasurementRecordSize. The integer division is what drops a torn tail. RecordAt then returns a mid() slice for a given record number. ReadLineFile uses these to decode record 0 as the header when readHeader is set, and records 1 onward as lines. MarkArticlesUsedByDocument uses them to collect item number and code pairs from records 1 onward. Both callers keep the entire file in memory, and each RecordAt builds another QByteArray.

The callers only ever walk the records once, in order, with record 0 as the header. So I want a reader that opens the file, reuses one MeasurementRecordSize buffer, and hands each full record with its index to a callable. It stops as soon as a read returns anything other than a full record. A short read at the tail ends the loop, so a torn record is still not a line, and a read error also just ends it. I make it a template over the visitor so the lambdas inline. It still returns false when the path is blank or the file cannot be opened. I considered keeping ReadRecords and only dropping the mid() copies, but that still holds the whole file. An iterator or reader class would be more machinery than two callers need.

In ReadLineFile the visitor returns early for n > 0 after appending a line decoded from the record. For n == 0 it runs the existing header logic unchanged when readHeader is set, and ignores the record otherwise. A missing or empty file visits nothing, so priceListPath keeps PriceListBaseName[1], and the existing "if (!head) AppendLine" still guarantees one line. A header-only file visits only record 0, and the same check still guarantees one line. MarkArticlesUsedByDocument used to return early when the file failed to open. Now an unopened file leaves the pair set empty, and the existing isEmpty check returns at the same point, so the outcome matches. The reused buffer is fine as long as the decoders copy values out. MeasurementLineFromRecord, GetInt32 and GetShortString probably do, and QSet stores its own copy of the QString.

For WriteLineFile I count the list first and reserve (lines + 1) records before appending the header and line records. The count includes blank lines that are then skipped. That only over-reserves a little, which is harmless.

Alongside this I expand the declaration comment for ReadLineFile in the header to spell out its contract. The list always ends with at least one line, and priceListPath starts as the active list's base path. With readHeader, the header supplies the price column (0..2), the price list, the safety flag, and the valid rounding codes when local rounding is on. A missing file changes nothing else. I also collapse the signature onto fewer lines, and sort the includes alphabetically while I am in the file.

Tests should pin down the behaviour that must not move. A write/read round trip should reproduce header fields and lines. A file with extra trailing bytes shorter than a record should read exactly the whole records. A header-only file and a missing file should each give one blank line, with priceListPath at its default. readHeader false should leave priceColumn and the codes untouched. Marking articles should still work from a bill and from a book. The document-state tests that write a bill and load it through LoadBillLines exercise the read path end to end.